At process shutdown, the shared renderer object's exit runs too late. The loaded engine's own exit-time clean-up runs first, and our exit then calls into an engine that has already torn itself down. The shared instance should exit the engine before that clean-up runs, and exactly once.

Today RendererAPI::Instance() holds a function-local static, and its destructor calls Exit(). A static like that is destroyed in reverse order of when its construction finished, and that comes before Load() opens the library. The engine registers its own exit-time clean-up when it loads, so it is registered after our object exists and runs before our destructor. Our Exit() then reaches an engine that has already cleaned up. I could try to stop relying on destructors entirely, but registering a handler with std::atexit inside Load() is the simplest fix. I register it only once a candidate has actually opened, and on every such open, not just the first. Because handlers run in reverse, ours then runs ahead of the engine's clean-up.

This should apply to the singleton only. So I give the constructor a finalExit argument that defaults to false, and Instance() passes true. The static FinalExit() calls Exit() on the instance and sets finalExitDone_, so that the destructor skips its second Exit(). Other instances keep their current destructor behaviour. The existing comment says an exit without an engine object is accepted. If Exit() follows an earlier unload it is probably still harmless, but Exit() and the unload path need a look to confirm that. A test should check that with the final exit the engine's exit runs once, before its clean-up, and not again from the destructor.